The test layer that injects disk faults under SQLite cannot yet act as a disk with bad sectors: reads always succeed. A failed sync also gives no system error when SQLite asks for one afterwards, so the startup code cannot tell a real I/O failure from an unknown one, and it reports a generic fault. I want the layer to make reads fail with an I/O error, past the header by default or over a byte range a test chooses. Every armed fault should report its matching system error, so startup tests can check that each failure is named by its actual cause.

Today xRead always passes straight through to the real file, so nothing can fail a read. xSync returns SQLITE_IOERR_FSYNC under SyncFails but leaves errno as it was. xGetLastError answers on its own only through iIndexError, which knows only the two index faults: ENOSPC for IndexFull and EIO for IndexIoError. Any other armed fault falls back to the real layer's last error, which has nothing to do with the fault. The program's mapping now sends SyncFails to DbFault::IoError and the "disk answered with a read or write error" message. For that, the failure has to carry EIO all the way up, so xSync sets errno to EIO and xGetLastError has to report it too.

I add a ReadError fault. A read fails with SQLITE_IOERR_READ and errno EIO when its range overlaps the failing bytes: its end (offset + amount) is past the first failing byte and its offset is below the end. By default the range runs from 4096 to the largest int64. That lets the header be read, so the file looks like a database, while its pages cannot be read. A test that wants to fail the header, or some other part of the file, sets the range with vFailReadsOf. vDisarm restores the default so one case's range does not carry into the next. Both bounds are atomics, like g_fault, because SQLite may read from more than one thread.

One option is to widen iIndexError in place, but I keep it narrow. It sits next to the shared-memory mapping code, which probably uses it to decide whether the index itself fails, and a failing sync or read must not also break the mapping of the log's index. So I add iArmedError, covering IndexFull, IndexIoError, SyncFails and ReadError, and rebuild iIndexError from it, limited to the two index faults. xGetLastError switches to iArmedError. DiskFull stays at 0 there, because SQLite reports SQLITE_FULL without asking for a system error.

The header and the test fixtures change with this. The enum gains ReadError, vFailReadsOf is declared with qint64 bounds, and the comment describes the new fault and EIO behind SyncFails. The startup tests should pin down the following: a sync failure and a read failure past the header each give the disk I/O lead, in both languages, with the file and connection named and exit code 1. The file's bytes should be left as the fault found them, and the record's line for the file should be kept. A failing range that covers the header should probably give the "cannot be read" lead; I still need to check what the startup code does there.